The serial settings page currently reaches into the global sheet instance and the global sender on its own. From there it pushes a newly chosen port into the run and into the transport. That ties the page to global state it should not know about, and it cannot be tested on its own. The page should only report which port the user chose, and whoever builds the sheet should decide what that choice means.

Today CommsSerialPage::OnOK calls SerialPage::OnOK. Then, if the settings changed, it looks up RomsendSheet::Instance() to set the run port and TheSender() to get the engine. If the driver is a SerialTransport with a fixed port, it updates that port, and finally it asks the engine to ReopenIfIdle. Because of this the page includes the protocol engine, the sheet and the serial transport headers, and it depends on two process-wide singletons. The rest of the app is moving to a passed-in context (the engine now comes through the sheet's Context()), so those lookups are going away.

I'll give the page a callback that is set from outside. OnOK then only calls it, with Model().portText, when Changed() is true and a callback has been set. The page is left with no engine or transport knowledge, and its three includes go. The sheet setup code installs the callback when it builds the comms page. That code takes over the same steps the page does now: set the run port, update a fixed-port serial driver, and reopen the engine if it is idle. The MIDI page gets no such callback.

A test should pin down three things. The callback fires with the typed port only when the settings changed. Nothing fires when they did not. No callback set is harmless.